Signal strength comes out one dBm off from what the program reads: 17 should give -78. When a modem ends its echo with a bare carriage return, the echo and the "+CREG:" answer arrive as one reply, and the registration status is read from the echo. Both readings are wrong, and the header comments should describe the corrected behaviour.

Today dbmOfRssi returns 2 * rssi - 113, the 3GPP 27.007 figure, and its comment says so. The wanted reading is 2 * RSSI - 112, so the constant and the comment both change, with the examples 17 -> -78 and 31 -> -50. registrationStatusOf finds the first "+CREG" and reads one character nine past it. In a combined reply like "AT+CREG?\r+CREG: 0,1", that match is inside the echo, so the character read is probably not the status at all. I look for "+CREG:" first. The echo never has the colon. I fall back to plain "+CREG" only when there is no answer, so an echo-only reply still gives 0 because it is too short. The comment needs to name both anchors.

Alongside this, isSupportedFirmware uses a substring search over kSupportedFirmware, so a five-character run across a separator, such as "3;V1.", is accepted. I compare whole entries instead, stepping by six, which probably assumes five-character entries each followed by a one-character separator; I need to check the list's layout. Tests should pin down several things: dbmOfRssi(17) gives -78 and dbmOfRssi(31) gives -50; the combined echo-plus-answer reply gives the status; the bare echo gives 0; a plain "+CREG: 0,1" still gives 1; and "3;V1." is rejected.